With thousands of live nodes, every render quantum walks the whole live-node list to find the nodes that render unpulled and the nodes that can retire, and this costs too much. I want rendering to scale with node count while forgotten nodes still retire, including ones that nothing pulls.

Right now renderQuantum walks liveNodes_ every quantum. For each node it pulls it if rendersUnpulled_ is set, and retires it if it is released_ and retirable. The cost of that walk grows with every live node, even though most of them are idle or are pulled through the graph anyway. My plan has three parts. The graph keeps its own unpulled list. Each node, when it finishes rendering in pull, checks retirable(quantum) while its state is still in cache and puts itself forward to the graph. The full live walk then runs only every quantaBetweenSweeps quanta, so nodes that nothing pulls still get found. Because retiring one candidate might change whether another can retire, the candidate loop asks retirable again before calling retire. The released_ check in the old loop is gone, so retirable probably has to cover it itself, and I still need to look at that.

In pull I also want to prefetch the params and the first input early, because they can lie far from the node in memory. The graph side then has to link unpulled nodes on add and unlink them in retire. The test should build two cases: an oscillator that is stopped and never connected, and a source that is cut off by disconnecting its gain. After all references are dropped and a few thousand frames render, liveNodeCount should reach zero.